The in-game help covers only the original three pages of game rules. It says nothing about the features the game has gained since: the level editor, My Levels and its level packs, replays with their verified highscore marks, and the network match with watchers and a relay. Players have to find out by trial how to use them, where the pack and replay folders are, or how to share a pack or a game. The help should get further pages explaining each of these features, in every language. The info and credits screen must keep its own page count.

Today the help screen is built from kHelpParagraphs. Each paragraph carries a page, a German row (germanY), a row for the other languages (y), and its text. HelpPageLines places a paragraph at germanY for German. For every other language it uses the larger of y and the first free row after the paragraph before it, so longer translations push later paragraphs down. The help and the info screens share PagedScreenStep, and that function caps the forward flip at kHelpPages, which is 3. The info and credits screens happen to have three pages as well, so sharing one limit has worked so far.

What is missing is text. I want four more help pages, numbered 4 to 7. Page 4 covers the level editor: painting with the mouse or the cursor keys, the check line under the field, and Test, Prove and Save. Page 5 covers My Levels: packs as single text files, the levels folder (the list screen now names it above the frame), and Edit. Page 6 covers replays: the last 30 games plus highscore games, the filled and hollow diamonds, the watching keys, and the replays folder. Page 7 covers the network match: host and join, the relay and its room code, and watchers. Each paragraph is a separate N_ entry so translators can work with manageable units.

Raising kHelpPages to 7 would let the info screen flip onto four empty pages, because PagedScreenStep reads that one constant. So PagedScreenStep should take the page count as a parameter. HelpScreen passes kHelpPages and InfoScreen passes a new kInfoPages of 3. That is cleaner than branching inside the step on which screen is showing.

German is the awkward part. Its first three pages have hand-chosen rows, but I have no German layout for the new pages, and new German translations may differ in length anyway. I will let 0 in germanY mean "flow like the other languages" and write 0 for every new paragraph. HelpPageLines then uses germanY only when it is non-zero, and the existing pages keep their exact German positions. No hand-set row is 0, since text starts well below the title, so the sentinel cannot clash with a real value. I will note this on the field. I will also keep the paragraphs to about five lines of roughly 64 characters at rows 90, 190 or 210, and 290 or 310. With the flow rule, an overlong translation pushes later paragraphs down instead of overlapping them. Whether the last paragraph still fits above the buttons in wordy languages needs a look once translations exist.

The text has to match the other changes. The levels folder is now drawn on the pack list, so "the folder is named above the list" is true. The list rereads the folder while it is open, which supports "the list shows it within a second". Replays are now written as soon as a game ends, so a highscore entry can be watched at once. I am also fixing an include out of order while in the file.

A test should pin down a few things. The info screen stops at page 3 while help reaches page 7. German on pages 1 to 3 still gets its germanY rows. German on pages 4 to 7 gets the same rows as English when the translated text is the same length. A paragraph that runs long pushes the next one down to at least the running next row. The new strings should also appear in the translation catalogue.